When a command such as "Okay" refuses a measure box, the box keeps its bad text. When the user leaves the box instead, the box is reset to "0". Both should treat a refused measure the same way: reset it to "0", unless the box is blank, which stays as it is. Then the dialogs behave consistently whichever way the user triggers the check.

Right now UiFieldCheck::installMeasure has its own lambda around readMeasure and a literal "0" as the reset text. The dialog checks (checkAreaInput, checkFields for lineal items) return only a message and a field to focus. A command's refusal therefore leaves the typed text alone, while leaving the box resets it. The rule lives in two places and disagrees with itself. I want one shared rule next to readMeasure. checkMeasure gives readMeasure's refusal, and kNumberReset is the reset text. resetTextOf tells a command what text to give the box: nothing when the measure is ok or the text is blank, otherwise kNumberReset. A blank box keeps asking for its value rather than suddenly showing "0".

AreaCheck and LinealCheck each need a resetText field for the dialogs to apply. A too-long lineal name resets to "". The focus-out check also has to stop judging a box that a command has already judged. That probably needs a pending flag that the command can clear.

Tests should pin down three cases. A bad measure gives kNumberReset. A blank measure gives no reset. A valid measure gives nullopt from both checkMeasure and resetTextOf.